The column layout gives grace-note groups no room and makes no elements for them, and their notes get no sound or events. Effect notes need a sound that follows their note, including on percussion staffs. Ties that carry into a second ending also need their arcs ended properly there. Without these, scores with grace notes or repeat endings lay out and play back wrong.

Today the step in chords.cpp for symbols beside a chord's note heads handles accidentals, in-measure clefs, arpeggios and tremolo strokes, and says outright that grace-note groups take no room and make no element. I am moving grace notes into that step, so the header's file map has to say chords.cpp now covers grace notes as well. It also has to list the new sounding.cpp, which holds keys, accidentals, channels and drums, because the grace notes and the marks code both need to know how a note sounds. The header needs a forward declaration of TQSEffect and a SetEffectSound entry. An effect note should take its note's channel, program and voice. Its key should be its own pitch, except on a percussion staff, where it keeps the note's key so the drum mapping holds.

Ties carried into a second ending need a marker in their element's flags so the arc ends at the first tick of its slot. That marker is kTieEndsAtMeasureStart, bit 0x02. I declare it in this header because the tie code and the drawing code both read it. I still need to check that 0x02 does not collide with other flag bits. Tests should pin down the effect key on percussion and non-percussion staffs, the flag on a tie into a second ending, and grace groups now producing elements.